Pen widths typed into the line property lists are read differently from one list to another. One list stores whatever a width of "1e39" scales to, which is beyond what the pen record's float can hold. The well-net list has its own private reader with the correct rule. Every pen-width and stored-size entry should follow one rule. Any typed width is accepted, and text that is not a number reads as 0. The number is made single precision before it is scaled by 100, and a width that leaves the float range is refused.

The well-net line list has a local ReadWidth in its anonymous namespace. It reads the number with ReadFloat at scale 1, multiplies that single-precision value by 100, and rejects the result when std::isfinite fails. CPropListLine takes a different route for kPenWidthId: it assigns static_cast<float>(crt::Atof(text)) * 100 straight into pen.width and applies it with no check. ReadStoredSize converts with Atof as well and then checks finiteness itself. I don't want to copy ReadWidth into each caller. I'll lift it into the shared readers as ReadFloatThenScale, taking the scale as a float parameter. ReadFloat's existing double scale is not the right tool here, because these items round to float first and then scale in float. The well-net list then drops its copy and the <cmath> include. CPropListLine applies the width only when the reader accepts it, and ReadStoredSize calls the new reader and keeps its rule for 0 and positive values.

The line-list test should type "1e39" for the width. It should then show that the earlier 150.0 stays and that the other line's 0 is untouched. The font-size path in ItemGroupsBasic gets a separate range check against FLT_MAX on the double value.